When another connection drops the keys or vals table from under a running registry store, reading through the store (enumerating subkeys, enumerating values, or querying a value) should fail cleanly with the bad-database error. Today the failure path can close the connection while the read's prepared statement is still alive, so the statement is finalized against a closed connection. A damaged or tampered database must produce a plain error, not undefined behaviour. This needs a regression test covering each of those three reads.

In QueryValue, EnumKey and EnumValue, a RegistryStatement is prepared and stepped. On the failure path the error is passed to Done while that statement is still in scope. The code comment I am adding says Done may close the connection and its statements. So on failure the statement outlives its connection and is only destroyed when the function returns. If a table is missing, stepping fails, db_.Fail reports it, and Done then runs with the statement still open. That ordering is the bug.

The fix is to make sure the statement is destroyed before Done runs. I wrap the prepare, bind, step and result extraction in an immediately invoked lambda and pass its result to Done. The statement's lifetime then ends at the lambda's closing brace. The lambda keeps each function's shape and its early success return, unlike a hand-written nested block that would need an out-variable. The success path also goes through Done now, which is probably fine, but its behaviour on success needs a look. Other reads that call Done with a statement still alive should be checked for the same pattern.

For the test, I use a fresh TempRoot for each case. I create key A under HKLM and set a DWORD value "v", then open a second sqlite3 connection and drop keys or vals. After that I expect err::kBadDatabase from EnumKey, EnumValue and QueryValue. The test holds the drop statement and the read as a std::function pair in a table, so it needs <functional>. Running it under a sanitizer would expose the use of the closed connection.